Exported outlines (Markdown, HTML) do not always list sections in the same order as the window. When section names differ only in letter case, such as "git", "GIT" and "Git", the export keeps the table's order instead of the window's. Exports should match the window.

MakeOutline sorts sections with std::stable_sort and a comparator that calls text::CompareRussian and checks for less than zero. Names that differ only in case probably compare equal under that call, so stable_sort leaves them in table order. The window orders its lists with text::SortRussian, which evidently separates such names, so the two orders drift apart. A tie-breaker inside the lambda would give a second definition of "the window's order" that can fall out of step. I would rather ask text::RussianOrder for the permutation of the names and rebuild the vector by moving each section into its slot. Records within a section are sorted by SortByName, which probably needs the same check for subsection order.

The folder import in ReadNotesFolder uses the same comparator on trueName-or-name, so it changes the same way. The search command gets keyed comparisons too. A test should build a base where both sections and records are named "git", "GIT", "Git" and "gIT". It should export to Markdown and check that the headings follow text::SortRussian at both levels.